A form's caption is not always shown exactly as given. Qt probably reads a "[*]" in a window title as its modified-marker placeholder rather than as text. Captions from the designer and from setCaption should appear character for character, since programs may put any text there.

Right now TForm::setCaption stores the CP932 bytes and passes the decoded string straight to QMainWindow's setWindowTitle. Qt treats "[*]" in a title as the placeholder for the window-modified mark and probably hides it, so such a caption is not displayed as written. applyDesign has a second path: it encodes the designer's windowTitle into m_caption directly and leaves the window's own title alone. Fixing only setCaption would leave designer captions shown raw.

I'll add a small helper that turns a caption into a title Qt shows literally, probably by doubling the placeholder. setCaption passes its decoded caption through that helper, and applyDesign calls setCaption instead of assigning m_caption itself, so both paths behave the same. m_caption still holds the caller's bytes unchanged, so caption() keeps returning what was set. In applyDesign the title is now rebuilt from decodeCp932(encodeCp932(...)), which should round-trip for designer text. A test should set a caption containing "[*]", and also one with the doubled form, and check what the window shows and that caption() returns the same bytes.